Converted WAV files always come out in the standard block flavour, and users cannot ask for the flavour that editing software expects. A run, whether one file or a batch, should accept a "--for-editors" option so that every file it writes uses the editors' block flavour.

Today ConversionOptions carries only what -s1, -s2 and -d<ms> set: outputSize and delayMs. RequestFor builds each file's ConversionRequest from those options and from `start`. The request probably already has a blockFlavour field, since BlockFlavour::kEditors is what I will set, but no option can reach it. The block flavour then always stays whatever `start` holds. I will add a plain `forEditors` bool to ConversionOptions rather than an optional flavour. The option is a one-way switch: when it is given, RequestFor sets the editors' flavour, and when it is absent the flavour from `start` stands, as the header comment will say. There is no command-line way to force the classic flavour back.

The option row goes in the shared table with OptionUse::kBoth, so it applies to dialog and console runs alike. In a batch it must reach every file, like -s2 and -d. A test should combine it with --batch and a delay, and check that each output's first block carries the editors' preamble after the delay's zero samples.